The logging setup reads awkwardly. It uses a vague "spec" parameter name for both the BV_LOG directives and the BV_LOG_STYLE value, and init_logging converts the environment strings clumsily. The same /proc/self/exe lookup is also copied in two places. The code should read clearly and keep a single copy of that lookup, with no change in behaviour.

Right now parse_filter and parse_color_choice both take a parameter called "spec", yet they parse different things: a comma-separated list of target=level directives, and a colour style word. init_logging stores env_var results in an unclear way and builds an optional<string_view> by hand with a ternary. I'm renaming the filter parameter to directives and the colour one to style, in both the header and the implementation. init_logging will declare its locals as std::optional<std::string> and pass them straight in, which only needs the optional<string> to optional<string_view> conversion to compile. The readlink loop is duplicated in the updater and in the webshell's capture_launch_info, so both will call a shared self_executable_path. The webshell keeps an empty executable on failure, as before.

In the test, the FilterCase field spec becomes directives to match the new naming. The table rows and assertions stay as they are. The test should still check each level_for result for kAppTarget and kUpdateTarget, including the nullopt and whitespace-padded rows, so that the renames don't change any parsing behaviour.